Fixed French texts on the editor pages are repeated in many places. The "Note sur disponibilité" label on the waiting-list (Attente) page is typed inline instead of coming from the model. The same field can then be worded differently in different places, for example in a conflict question. Each page should show its model's wording, and each page should stop carrying its own copy of the UTF-8 string helper.

Right now AttentePage defines a local s() in an anonymous namespace that wraps QString::fromUtf8. Several other pages have that same helper, so I'll remove the local copy and pull in the shared one from utils/utils.h with a using-declaration, FixedTexts::s. I need to confirm that header declares FixedTexts::s with the same const char* signature. Every existing call, such as s(kSoinsMenuTooltip), should then compile unchanged.

The note row passes the literal "Note sur disponibilité" to m_form.addNote. I'll ask m_model->fieldLabel(int(Field::NoteDispo)) for the label instead, so the page and anything else that names the field use one wording. The int cast suggests fieldLabel takes an int, and I should verify that. I also need to check that the model's label for NoteDispo actually reads "Note sur disponibilité", accent included. A test should assert that the noteDispo widget's visible label equals the model's fieldLabel for that field.